The updater judges web service calls by comparing their return value with a bare 0, both when checking whether an update exists and when downloading one. The success condition should be stated by name instead, so readers see what is meant and the check stays consistent if the service's status codes change.

In checkForUpdate, the answer counts only when sslReady holds and WebService::isUpdateAvailable returns exactly 0. In downloadUpdate, any status from WebService::getUpdate other than 0 posts MSG_CONNECT_FAILED and that status is returned to the caller. The literal 0 carries the success meaning but nothing says so, and it ties the updater to an unstated convention of the service layer. I want a named success value declared next to the web service itself, probably in a small status header that the updater includes, rather than a private constant in the updater. Redefining it locally would only copy the magic number.

Behaviour should not change as long as the named value equals 0. I need to confirm that in the header and check for other callers that still compare against 0. The returned status in downloadUpdate passes through unchanged. A test should confirm that a success return still counts as answered and proceeds, and that any non-success value still posts MSG_CONNECT_FAILED.